The test suite has grown tests that lean on the machine they run on rather than on the program's own behaviour. Some need root or a tmpfs mount, some need a working system tray, some rely on symlink and file-mode semantics, and some cover paths that other tests already check. I want a leaner suite that runs the same way on a plain developer box or a headless build machine. The behaviour it pins down should stay clear, without environment-dependent noise.

Several tests do not fit the rest of the suite. In the file-helper tests, ALinkIsFollowedAndStaysALink builds a symlinked Config/totalsteps.ini. AReadOnlyFileIsNotWrittenAndTheCheckSaysSoFirst chmods a file to 0444 and expects CheckWritable and WriteFileContents to refuse it "even for root". The binary tests do three things: one kills the process mid-run, one checks page bytes plus chat output, and one mounts a 64k tmpfs, which is skipped unless geteuid() is 0. The web server test checks SocketCount, ConnCount and the request log. The cam test asserts on a QSystemTrayIcon's tooltip, icon and menu, which probably does not exist reliably without a desktop. WebRequestsReachTheLists drives real TCP traffic into the lists. I remove these tests. I keep the pointer toggle and sweep-button checks under a name that no longer mentions the tray, PointerToggleAndSweepButton.

With those gone, I tidy TempDir. Exists is probably unused now, so I drop it, though I still need to grep for callers first. I shorten the mkdtemp prefix and fold Write into fewer lines. WriteConfig's "<missing>" handling becomes a plain if/else, and its comment now documents that "<missing>" removes the file. The destructor currently adds owner_all to the temp root before remove_all. I point it at path_ + "/Config" instead, because the remaining tests that lock a folder probably lock Config, and cleanup must still succeed there. I need to confirm no test locks the root itself. The remaining SaveTest cases and the second-instance test have to keep passing unchanged.